The tray icon is built from one picture only, the default window icon, so every tray has to scale that single image, and it often ends up blurry or badly resized. The app ships its icon in several sizes and may have a themed icon name. The tray should get all of those sizes and should use the themed name when one is installed, so it can draw a crisp icon at whatever size it uses.

Today TrayIconOptions carries a single image. The StatusNotifierItem pixmaps builder packs just that one entry into the a(iiay) array and sends an empty IconName. The XEmbed path probably sets the same fixed picture on the GtkStatusIcon. The options need to hold a list of images plus an icon name. The SNI side should send every size and let the host choose. The XEmbed side has to choose a size itself when the tray reports its size, so I need a helper for that. It should take the smallest image at least as wide as the requested square, so the tray only ever scales down. If none is wide enough, it takes the largest. The input order must not matter. The helper requires a non-empty span, so create() has to refuse an empty list and run check_image on every entry.

I send the icon name only when gtk_icon_theme_has_icon finds it in the default theme. If the app runs from the build tree or from an unindexed prefix, the host would find nothing and might draw a broken icon instead of using the pixmaps. Tests should pin down how the size is chosen across the boundaries (exact match, one pixel above a size, above the largest), including a single-image list. They should also check the per-image errors and the new "no image" error.